When a non-WAV file is chosen through the editing layer's file chooser, the format dialog does not propose label and annotation file names built from the chosen file's base name. It offers whatever it receives instead, while opening a file does propose them. The two routes should behave the same. For any non-WAV file the user picks, the dialog should start with label files named after that file and with the current profile choices, so users do not have to retype names.

Today openFile builds its candidate from program().en_cours, sets nom, and for a non-WAV name rewrites nom_man and nomAnnot with withStemOf. It then fills a FormatSelection with the profile index, both kinds and both file names, and asks dialogs().selectFormats. describeFile in the editing layer repeats nearly the same steps but skips the withStemOf step and never puts labelFile or annotationFile into the selection before the dialog. It still copies them back afterwards. So that dialog does not get proposed file names based on the chosen file, and I should check what selectFormats does when those fields arrive empty. The two copies have already drifted apart, and that drift is the bug.

Rather than patch describeFile alone, I'll move the shared steps into one function, describeChosenFile(name, info), next to openFile in this layer and declare it in its header. It starts from whatever is already in info. openFile and describeFile both call it, so describeFile needs the current_signal include. The WAV case stays a plain assignment of nom that returns true, and a cancelled dialog returns false without touching the caller's state beyond its own copy. While I'm in openFile I'll also take the copy of en_cours after settlePendingEdits instead of before. If settling ends up changing en_cours, the candidate probably should reflect that rather than the earlier state.

A test should check that for a non-WAV name, both openFile and describeFile pass selectFormats label and annotation names carrying the chosen stem and the existing profile and kinds. It should also check that cancelling returns false and leaves en_cours unchanged, and that a WAV name never reaches the dialog.